Large integer ids in a CSV column do not always come back unchanged in the output data sets. An id such as 18446744073709551600 is accepted as held by its double, although that double is 18446744073709551616, so the file's digits are lost. An id such as 1000000000000000000 is held exactly, but it is written in its shortest form as 1e+18, which pandas then reads as a float and not as the integer. Any column with such a value should be written exactly as the file had it, so that ids survive a round trip.

Today `significand` strips every trailing zero from the digits. That is right for a fraction, where "12.300" says nothing more than "12.3". It is wrong for zeros at or above the units. "18446744073709551600" becomes "184467440737095516" with exponent 20. The double 2^64, written to that many significant digits, matches it, so `heldExactly` reports the digits as held and the id is silently rewritten. I want zeros at or above the units to count as digits. The units position is `point + e`, clamped at zero, and trailing zeros are popped only while the digit count exceeds it. Then the 2^64 case compares twenty digits and fails, as it should. "1200e-2" still drops its zeros, because they fall below the units once the exponent is applied.

The second problem is not about precision. 1000000000000000000 is exactly representable, so `heldExactly` is correct to accept it. But the writer puts a number through `std::to_chars` shortest, which gives 1e+18. I could fold this into `heldExactly`, but that function answers a clear question about digits, and its "first inexact" line feeds the notes users see. So I am adding a separate `shortestGivesBack`. It requires `heldExactly` first. If the value is finite and the text is a plain integer (an optional sign, then digits only), it renders the value with `to_chars` into a small buffer and rejects the text if the result contains an 'e'. Texts that already use an exponent or a point, infinities, and missing values pass through. A 32-byte buffer is more than the shortest form of any double needs. The blank trimming is now repeated in three places, so I am pulling it into `trimBlanks`.

The callers have to follow. The piece parser's `checkDigits` should still record the first inexact value for notes, and should separately mark the column as rewritten when `shortestGivesBack` fails. The batch stats should OR that mark across pieces so the column is read as `kReadDigits`. The writer's `numberText` should fall back to the written text whenever `shortestGivesBack` is false. Such a column should probably get its own written kind, so its text is appended raw and not quoted or turned into NA like a character value.

Tests should pin down the following. `heldExactly("18446744073709551600", 2^64)` is false, and "12.300" with 12.3 stays true. `shortestGivesBack` is false for "1000000000000000000" with 1e18, true for "1000" and for "1e18" with the same double, and true for blanks around a held integer. A round trip of such a column writes the file's own text.